The end-to-end helpers for running vrex and for running the host each carry their own copy of the fork/exec/capture logic. The copies have already drifted: the host runner flushes stdout before forking and reads output one way, while the vrex runner does not flush and reads it another way. The delete fuzzer likewise repeats the scratch-folder setup and in-process vrex invocation that the shared fuzz support already has. I want one shared implementation of each, so all tests launch and capture programs the same way.

Today Vrex builds its argv (the launcher first when TestingWindowsBinary() is true, then VREX_E2E_EXE or VREX_BINARY_PATH, then the args). It then forks, redirects into tmpfiles and reads them back with ReadWhole. Host has its own copy of that fork block. Its copy flushes stdout first, sends /dev/null to stdin, and reads the files with a local ReadAll that rewinds. I'll move the generic part of Vrex into a RunProgram that takes cwd and an argv vector, declare it in the shared header, and add the fflush(stdout) before fork so that both callers behave like Host did. Vrex keeps only its argv assembly and the Windows text conversion after the call. Host builds its argv, calls RunProgram, and then applies WithoutCarriageReturns, so its local ReadAll goes away. I should check that Host's file sees the new declaration and that ReadWhole returns the same bytes as the rewind-based reader did.

On the fuzz side, the delete fuzzer has its own MakeScratch (with a different temp prefix) and a Run helper that duplicate the support code. I'll split FuzzRunVrex into FuzzEnterScratch and FuzzVrex, export both, and switch the delete fuzzer to them, dropping its own includes. The existing e2e and fuzz tests should pass unchanged. The main thing to pin down is that host output still comes back with carriage returns stripped.